Loading a current-format scene file first reads the whole file once just to compute its checksum, and only then starts decoding the pictures. For large scenes this up-front pass is a noticeable delay that buys nothing. The checksum should be worked out while the pictures decode. The existing guarantee must hold: when the checksum does not match and the user declines to go on, the load produces neither a scene state nor any item. In every other case the checksum should still be reported exactly once, as it is today.

Today the loader's readHeader reads the header fields, records where the header ends and hashes everything from there to the end of the file with MD5, reading 1 MiB at a time through the QFile. It then emits checksumLoaded and, for formats of at least "1.10" with differing sums, checksumMissmatchDetected. A receiver may cancel the job in answer. All of this happens before the reader sees the file. The reader then maps the file and hands image blocks to runners on the pool. So every load pays for one full sequential read before any decoding, even though the reader later maps the same bytes anyway.

My plan is to split header reading from checksumming. The loader gets readHeaderFields, which only records checksumStart, plus a public reportChecksum and two checksumOf helpers, one over a QFile and one over raw bytes. In SaveFileReader::readCurrent, once the file is mapped, startChecksum launches a std::thread that hashes the mapping from the clamped checksumStart to m_size. It then posts checksumComputed back to the reader with a queued invokeMethod. I use a dedicated thread rather than another pool task because the pool is already busy with the decode runners, and the checksum could probably end up queued behind them, which would defeat the point. The bytes overload feeds the hash in 1 GiB pieces because addData takes an int length.

The checksum has to be reported before anything leaves the reader, since cancelling in answer to a mismatch must suppress the result. So while m_checksumPending is set, I hold things back. emitSceneState moves out of readCurrent, and the highest id is kept in m_highestId. finalizeRoot parks roots in m_heldRoots instead of handing them over, and complete() just sets m_completeHeld. When checksumComputed runs, it joins the thread, clears the flag and calls reportChecksum. If the job is now cancelled, it cancels the runners unless that has already happened. Otherwise it emits the scene state and finalizes the held roots. Either way it completes if completion was held back or every runner has reported.

There are also early exits before the mapping exists: a bad scene block, zero items, broken image-record bounds, a failed readRecord, or a failed map. These paths must still report the checksum, and the answer still matters. checkChecksumNow hashes synchronously through the QFile, restores the file position and reports. It returns false if the job was cancelled, in which case I finish without the error message. With zero items, the state is emitted only when the check passes. The destructor must join the thread before anything else, because the thread reads the mapping. The queued post relies on the reader still existing when the thread finishes, and the join in the destructor covers that.

Other pieces move with this. SaveFileHeader gains checksumStart. load() now calls readHeaderFields, and readHeader remains as the version that checksums and reports immediately. I still need to check how load() routes the older formats and the forced path, which used to block signals around readHeader, so that each of them still reports once through the right route.

For tests, the existing mismatch case should also assert that exactly one scene state comes out. A new case connects a direct handler that cancels the job on checksumMissmatchDetected and reloads the same file. It expects a single empty message, one loaded checksum, no items and no states, even though the pictures may already be decoding when the answer comes in.